The test fixtures reach into the main window and its dialogs through internals: a galaxyMap() accessor on the window and public widget members such as a dialog's OKButton. That ties tests and tools to implementation details the UI should be free to hide. I want the tests, benchmarks and screenshot tool to find widgets by their object names, the way a user-facing harness would, with one shared lookup helper. The two-player galaxy setup that command tests build should also be available to every app test.

Right now AppTest::map() returns window->galaxyMap(), and setMapSize goes through that same accessor. The message closer clicks dlg->OKButton directly. Named lookups go through a static in<T>() that calls findChild and records an EXPECT_NE failure when the child is missing. The benchmark fixture and the screenshot tool also call window->galaxyMap(). Because of all this, the window and the dialog have to keep those members public just so tests can reach them.

I plan to move the lookup into a shared helper, FindChild, in support/widgets.h, because the battle window test needs exactly the same thing and should not define its own copy. map() becomes child<ui::GalaxyMap>("GalaxyMap"). setMapSize calls map() rather than the accessor. The OK button is found by the name "OKButton" on the active DispInfoDlg. The objects need those names set. "GalaxyMap" and "OKButton" probably already match, but I still need to check that in the UI code. The benchmark stores the map pointer it finds by name. The screenshot tool sends its Tab to whatever widget named "GalaxyMap" it finds and skips the send if there is none, so it never dereferences null. Once nothing calls galaxyMap() anymore, it can probably be removed.

I'm also moving twoPlayers() from CommandsTest into AppTest, so other suites can start from the same galaxy: Ann with her home at x 20, Bob with his at x 4, and Ann's turn first. FindChild should keep in<T>()'s behaviour of recording a failure that names the missing widget and then returning null. That way a renamed widget shows up as a clear test failure and not as a confusing crash. The existing tests, which check the scroll-to-home position and the labels, will exercise the new lookup.